There is a journal of changes that kvnctl and the GUI make to controllers, such as restores, but the command-line tool has no way to read it back. You cannot see from a terminal or a script what was written to which controller, or when. I want kvnctl to print the journal oldest first, in readable text by default and as one JSON object per line with --json. I also want to limit the output to records from a given local date onward with --since YYYY-MM-DD, so that recent changes can be reviewed without paging through the whole history.

The command-line parser holds one table of commands, kCommands, with a name, a Command value and a help line, plus a CLI11 subcommand for each. Options that only some commands accept are listed in kCommandOptions, so the error message can name the command that does not take one. Options whose value may come as the next argument are listed in kValueOptions. Each text option is a TextOption member that is read back with Given() and checked in the validation step before it is copied into options_. Nothing here reaches the journal, even though restore now writes records to it through JournalActionScope.

I add a "journal" entry to kCommands, mapped to a new Command::Journal in the enum. Its subcommand gets a --json flag bound to the existing json_ and a --since option stored in a new since_ TextOption. --since goes into both option tables, so it is parsed like --duration or --from-page, and using it with another command produces the usual "does not take" message. I reuse json_ rather than adding a journal-only flag, because the other commands already share it and only the help text needs to differ.

To validate --since, I call IsJournalDate from present/journal_text.h, which already knows the journal's date format. A second parser in the CLI could drift from how records are written. A bad value returns "--since needs a date such as 2026-12-17". A good one is stored as text in Options::since, where empty means all records. I keep it as a string rather than a parsed date because the runner probably only compares or filters on it, and text avoids time-zone work in the parser. The help text says "local date", so the runner has to filter by local time. That still needs a look where the command runs.

Tests should pin down several cases. "journal" parses to Command::Journal. "--since 2026-12-17" ends up in options.since, and the value may also come joined with "=". A malformed date such as "2026-13-40" or "yesterday" gives the error message above. "--since" given to another command, for example status, is rejected as a command-only option. The command list in --help includes journal with its description. The GUI menu item and the runner are separate pieces.